The grid sort pane tests check displayed row order against the fake document's copy of the row keys (db.rowKeys). The document is no longer meant to keep its own list of row keys beside the grid. The tests should instead read the keys from the grid's own state, so the check keeps its meaning once the document stops holding that list.

Today, in ThreeClicksOnAHeaderSortUpDownAndBackAndTheTitleFollows and AnotherJobShowsItsTestsAlreadySortedAndClosingEndsTheSort, I compare db.rowKeys with KeysShown(). This only works because the grid state writes its keys into a list the document owns. That list is being dropped. CTestGridState is built with no pointer to a document list, and the real document now exposes GetTestCount() and a report-source view of the grid keys instead of public members. The fake's rowKeys can't be trusted as a mirror anymore.

The thing these tests care about is that the grid's model order matches what the view shows, so I read keys straight from frame->GridState(). The operations tests need the same helper, so I'm putting KeysInGrid in a small shared support header, support/GridKeys.h, rather than writing a local loop here. The assertions should still hold after every header click in the sort cycle, and after switching jobs while the To-descending sort is active. The title count and current-row checks stay as they are.